The "Features" tab's dispatcher buttons (Calc Std Feature, Calc Ptch Feature, Auto Calc Feature) now print their check-box states before doing anything. With no model loaded, the test that says every no-file button stays silent or prints one reason line fails for them. That test should accept this leading output while still checking that nothing is created.

The test walks the panel buttons that need no files. It clicks each one with the console captured and accepts only an empty capture or exactly one newline-terminated line. It also checks that the directory stays empty and that GetModelNum() is 0. The feature dispatchers now announce their check states first, so with no model they write more than one line and break that rule. That output is intended, so the test is what has to change. Loosening the one-line rule for every button would hide real noise from the others.

I pick out the dispatchers by their button-name prefixes: pB_CalcStdFeature, pB_CalcPtchFeature and pB_AutoCalcFeature. For those I require the console to start with " # coseg: Calculate", which pins the check-state header as the first thing printed. Every other button keeps the old empty-or-one-line check. The checks for no files and no models still apply to all buttons, so the dispatchers must still do nothing when there is no model. I also update the comment above the test to say that the dispatchers print their states first.